The Windows tests carry duplicated scaffolding. The entry-points test and the dialog-session test each define their own way of loading lexora.dll and looking up its exports. The dialog helpers keep their own message pump even though the toolkit fixture already has one. Some checks are also covered twice. The Windows test helpers should be the one place that loads the plug-in as the host does and finds its entry points. Every test should share that, and drop the redundant checks, so the suite stays smaller and consistent.

Right now the entry-points test file has its own anonymous-namespace Plugin(), which calls LoadLibraryW(L"lexora.dll") into a function-local static. Next to it sits an Entry<F> template that casts GetProcAddress's result. The dialog-session test copies both word for word. The file also has a separate test that only asserts the library loads and that each of the six Notavo exports resolves to non-null. TheHostsCallingSequence already fetches those exports through Entry and calls them in order, so that test adds little. The one useful thing it carries is the diagnostic that reports GetLastError when loading fails.

My plan is to declare Plugin() and the Entry template in the wintest helper header, with Plugin defined in the helper's source file so there is one function-local static. Both test files then pull them in with using-declarations. I'll remove the export-listing test and move its failure message onto the ASSERT_NE in TheHostsCallingSequence. That way a missing DLL is still explained in the one test that needs it.

The helpers also have their own Pump. I'll drop it in favour of the fixture's PumpFor and include that header wherever it's needed. That includes SaveScreenshot's settle delay. One thing to watch is that Entry relies on GetProcAddress, so it has to stay in a header that includes windows.h. The calling-sequence test should still fail on the load assertion before any entry is dereferenced.